Sending a large sheet over the spreadsheet connection is slow. Every cell is read on its own: a range, its value, and for a placeholder its text or number format. A thousand rows cost thousands of round trips into Excel. Each call also asks Excel again for the id of the member it uses. Reading and writing should work on a block of cells at a time, so that a thousand-row send takes a few dozen calls. The texts sent must stay exactly as before: what a column wide enough for each cell would show, whatever the column's real width.

Today ExcelSheet reaches every cell through Range(CellRef), one cell per call. So each row costs a Range and its Value for the mobile number, plus a Range, a Value2 and then a Text or NumberFormat for each placeholder. Dispatch::Invoke also calls GetIDsOfNames on every call. I want one Range per block, taking Value or Value2 as a two-dimensional array. Block forms of the value and text reads and writes go onto host::Sheet, with EnterTexts and SetValues beside the single-cell setters. Member ids get cached in Dispatch and shared by copies of the wrapper. The cache belongs to the object, because IDispatch only promises ids per object.

Values are easy in bulk. Texts are the hard part. A multi-cell range's Text or NumberFormat gives one answer only when every cell shares it, and Null otherwise. Text also shows what the real column shows, and that can be wrong in a narrow column, so I want Excel's own formatting and not the visible text. For the numbers (VT_R8) in a run of rows in one column, I ask for NumberFormat on that run. If the answer is Null, I halve the run until each part has one format. I then format the part's numbers with Excel's TEXT through Evaluate, passing the user's local format code. That is why I keep a handle to the Application next to the cached decimal separator. Calling Text per cell would be simpler but brings back the call count.

The fake Excel needs matching support. It must take "B2:D9" addresses and answer arrays or shared-or-Null properties. It needs to support Evaluate, and it has to key formats by row and column. Tests should hold a thousand-row send to 150 calls or fewer, member-id lookups included. They should also check that narrow columns still send what a wide column shows, including mixed formats within one column.